Importing a large CSV is slow because every cell is converted to a byte through the full text-to-number rule, even though nearly all cells hold one to three plain digits. Imports of files with a million cells should be noticeably faster. Every text must still give the same byte, or fail with the same message naming the field, as it does today.

Today toByte(text, what) always runs the general path. It calls toDouble, which parses and validates the text, then rounds half to even and checks the range 0 to 255, quoting the text in any message. An import reaches this once per cell through storedByte, so the per-call work adds up. I want a short path, visible to the caller, for the common shape. I will move the general body out of line under its own name and make toByte an inline header function. It reads one, two or three ASCII digits directly. Three digits take the short path only if the first is at most 2 and the value is at most 255. Everything else goes to the general rule. I also make storedByte inline, so non-cost fields reach this path without a call. Speeding up parseNumber alone would not be enough, because the double conversion and rounding would still run for every cell.

Subtracting '0' as unsigned makes any byte below '0' wrap to a large value. A single comparison with 9 therefore rejects non-digits. Casting through unsigned char first handles bytes above 0x7F. Leading zeros such as "007" give 7; I expect the rule does the same, but a test should confirm it. Empty text, signs, spaces, decimal points, "256" and "300" all fall through to the rule, so its results and errors stay as they are. Tests should compare the short path with the general rule for every value from 0 to 255, with and without leading zeros. They should also check that "256" and non-numeric text still fail with the field's caption.